Large plain input files are always copied through a read buffer before their lines are merged. That copy costs time and memory on multi-megabyte logs. Big regular files should be read straight through a memory mapping, giving exactly the same lines as buffered reading. That has to hold for very long lines, for a CR LF split across pieces, and after a rewind. A file that is truncated by another process while it is mapped must not crash the run or leak zero bytes into the output. The run should report that the file was cut short and carry on with the other inputs.

Today the line reader fills a buffer from the input, and it may read ahead into a spare buffer when the file is large. Each byte is copied once before a line view is handed out. I want large regular files, uncompressed and read to their end, to be mapped whole and read in place. Lines longer than a fixed piece would come out in pieces, just as a line longer than the buffer does now. Mapping only pays off above some size. The header will note that 4,096 files of 100 KB merged 17% slower when mapped. So I gate mapping on the file being at least kMappedFrom and on the caller asking for a buffer of at least kMappedPiece. Both are 1 MB. Merges of many files ask for small buffers, so they keep reading.

The input has to say when mapping is allowed. The descriptor counts only for an open, non-sequential file with no decoder, no journal, no streaming and no byte limit. Progress used to be counted per block read, so mapped reading needs its own way to count bytes up to a position. I plan to report once a megabyte has passed, or at the end. I report before looking for the next piece, so anything the host does inside that callback happens before the piece's pages are touched. To keep memory flat the way a reused buffer does, I let go of pages well behind the reader with MADV_DONTNEED.

The hard part is truncation. A mapped page past the new end raises SIGBUS. The signal code can already put a zero page in its place for the journal's mappings. I will add a small table of the program's own mappings and a counter of replaced pages. The reader checks that counter before and after each search. If it has changed, the reader compares the file's current size with the mapped length. When the file is shorter, it fails the input with "the file was cut short while it was read" and hands on nothing from that search. If the table is full, mapping is declined and the file is read as before.

Rather than copying only the long-line part, I keep the mapping whole, because rewind then just resets the position. The same goes for any CR that ends a piece: the following LF is still in view, so a CR LF split across two pieces can be settled without buffering. The destructor has to unmap and forget the mapping.

The first test builds a file well over the threshold. It has a line of kMappedPiece−1 'b's whose CR lands at the end of the first piece, then a line over three pieces long, CR LF lines, an empty line, and a final line with no end. It reads the file with a 64 KB buffer, which stays below the threshold and so reads conventionally. It then reads it mapped with a piece-sized buffer, twice with a rewind in between. The mapped result must equal the buffered one twice over, and no piece may exceed kMappedPiece.

The second test merges a roughly 4 MB timestamped log with a small file. A host callback truncates the log to 512 KB on the first progress report past one piece. The merge must still be written, with exactly one failure carrying that reason. The output must contain no NUL bytes, be longer than 512 KB, and end with the other file's line. The address sanitizer takes SIGBUS itself, so the test is skipped under it.